The screen drawing helpers (clearing rows, drawing the rule, the panel shadow, the highlighted "Esc" key, resetting the screen) and the colour scheme chooser all take the whole program object, though they only touch the console or the colour roles. Colours are passed and stored as bare numbers, and panel bounds as four loose integers. This makes the helpers hard to test or reuse on their own and makes colour arguments easy to mix up. I want them to depend only on what they use, with named colours and a single panel rectangle, and the screen output to stay exactly the same.

Right now `ClearRows`, `DrawRule`, `DrawShadow`, `WriteEscKey` and `ResetScreen` each take `Program&` and then reach into `program.console`. `WriteEscKey` also reads `program.colours.key_foreground`. `ChooseColourScheme` takes `Program&` and fills `program.colours` from `colour_display`. Every colour, including the `ColourScheme` fields and the `background` and `shadow_colour` parameters, is a plain `int`. `DrawShadow` takes `left, top, right, bottom` as four separate ints. The printing panel file keeps four `kPanel*` constants, and display detection keeps its own `kLightGrey`, `kBrightWhite` and `kBlack` ints.

The underlying problem is coupling. The primitives pull in `app/program.h`, and the colour scheme header forward-declares `Program`, only to get at one or two members. So a test needs a whole `TestMachine` just to call `ClearRows`. With ints, nothing stops a call like `DrawShadow(..., 0, 1)` from swapping its foreground and background, or a row number from landing in a colour slot. I'm narrowing each helper to the narrowest dependency. Four take `Console&`. `WriteEscKey` takes `Console&` plus `const ColourScheme&`. The colours become `PcColour` from `platform/pc_colour.h`. The panel becomes one `Rect`, and `ChooseColourScheme(bool)` returns a `ColourScheme` by value, so the caller assigns it. I considered leaving `Program&` and only typing the colours, but that keeps the include dependency, and the coupling is the main cost. Having the chooser return a value makes it a pure mapping that is trivial to check.

For `DrawShadow`, the upper-half run currently has length `right - left + 1`. With a `Rect` I use `panel.width()`, and that has to mean the same inclusive count, or the bottom run shrinks by one cell. The two test cases pin this down. The title panel at 24..57 expects a run from 25 to 58, and the progress panel at 27..54 expects 28 to 55. The first-after-last case of `ClearRows` (12 then 11) must still write nothing but leave the background set, which is what the existing loop does.

Callers need updating. The printing panel collapses its four constants into one `Rect{27, 12, 54, 14}` and uses `kPanel.top` and `kPanel.bottom` wherever it clears. Each `ClearRows`, `WriteEscKey` and `DrawShadow` call passes `program.console`, plus `program.colours` where needed. Display detection drops its private colour constants for `PcColour::kLightGrey`, `kWhite` and `kBlack`. Whatever sets up the program at start must now assign the result of `ChooseColourScheme`. Other callers of these helpers probably exist elsewhere and still need a look. `WaitForKeyCode` also appears to move to a narrower argument, so its callers need checking as well.

In the tests, the assertions are written against numeric cell attributes such as `Cell{' ', 9, 0}`, `background() == 3` and `{220, 0, 1}`. Keeping those numbers while switching the inputs to `kLightBlue`, `kCyan`, `kBlack` and `kBlue` checks that the enum values still line up with the PC palette indices. That guards against a silent renumbering. The scheme test writes its expected tables with short aliases for black, blue, light grey and white, so the ten-role rows stay readable.

The tests should confirm several things. Every role of both the colour and monochrome schemes comes out as before, with each case starting from the opposite scheme so that stale values would show up. The shadow draws exactly the half block, full blocks and run, and nothing else. `WriteEscKey` restores the given foreground on an unchanged background. `ResetScreen` still leaves light grey on black everywhere.